When a pattern is nested inside a container pattern that it owns itself, freeing the outer pattern goes wrong: the owned container is destroyed first while the outer one is still drawn inside it. Freeing such a pattern should work cleanly. It should leave its holder with no components and leave the chart with no top-level patterns.

In ReleasePattern the pattern leaves its line owners, leaves the container it is stacked in, clears its attached and contained lists, and then frees the components it owns. Only after that does it call SetParents(nullptr, nullptr). Nesting and ownership are separate relations, though. Containing a pattern in a pattern it owns is allowed, so the outer pattern's visual parent can be one of its own components. That component goes away in the loop over owned components while the outer pattern still points at it as FParentPattern. The later SetParents then works against a dead parent. The fix is to detach from the parent before that loop, but only when this pattern owns the parent, checked with OwnsOrIs. Other parents keep the existing order.

The test builds Outer owned by a plain holder and Inner owned by Outer. It then contains Outer in Inner and checks both relations before freeing Outer. Afterwards the holder must have no components and TopLevelPatterns must be empty. That shows both patterns went and nothing dangling was left on the chart.